The helper that turns journal lines into readable device writes is only available to settings tests. The corrections tests and the legacy settings tests each hand-roll their own journal parsing, in formats that don't match each other. Every library test should share one parser and one string format, so expectations read the same everywhere.

Right now this settings test file holds a file-local Field helper plus DeviceWrites. DeviceWrites turns VelaSetValue lines into "id=value", VelaSetTriggerMode lines into "mode(N)", and VelaSetData lines into "data(kind=K, bytes=N)". SettingsTest exposes it through Writes(). The Corrections test slices "id=" up to ')' from JournalOf("VelaSetValue"), which gives strings like "0x00380110, value=2". LegacySettings has its own Writes() built on sscanf and snprintf. I'll move Field and DeviceWrites into the shared library test support source, declare DeviceWrites in its header, and put Writes() on LibraryTest. Then this file keeps only RowPitch in its anonymous namespace, and SettingsTest drops its own Writes.

Keeping the parsing here and copying it would just carry the drift forward. The Corrections row expectations must change to "0x00380110=2" form. The value keeps the journal's %g text, such as "2.14748e+09". An unmatched field still yields "?". The tests should confirm that every write kind comes out in journal order.